Fixed-point output (%f) in the host formatter misbehaves on large values. When a number's integer part is wider than the requested field, the text spills past the field and breaks column alignment in printed tables. With no width given, a huge value prints dozens or hundreds of digits, and past about 17 digits those are meaningless noise.

Such values should switch to scientific (E) notation that fits the field where possible. Everything else should keep behaving exactly as C's %f does: ordinary numbers, missing values, infinities and NaN, and decimals that widen a field.

Today `vformat_host` handles a double by printing a missing value's text padded to the field. Otherwise it passes the directive straight to C through `c_format`/`append_c`. For 'f' that means C's rules. The width is a minimum, never a maximum, so a value like 1e20 in a ten-wide field produces a 21-digit integer part plus decimals. An unbounded %f on a very large double prints every digit C can produce, though a double carries only about 17 significant ones.

I will route 'f' through a separate helper. It first formats the value without padding, keeping the same flags and the precision, which defaults to 6 as in C and is clamped at zero. It then measures the part before the point: the sign plus the integer digits, or the whole text when there is no point. With a width, the value fits when that part fits the width. Decimals that push past the width are left alone, since C widens the field for those too. Without a width, it fits when its magnitude is below 1e17. I write that test as a negated `>=` so that NaN counts as fitting. Non-finite values never take the E route, because of the `isfinite` guard, so infinities and NaN keep C's output.

When the value does not fit, I print it in E form. The decimals are capped at 16, because a double has 17 significant digits. I lower them one at a time until the formatted E text fits the width, and I re-measure each time because rounding can add an exponent digit. At zero decimals I accept the result even if it is still too wide. That leaves the output as compact as possible rather than truncated. The final text is padded to the width, so flags such as '-' and '0' still apply. The helper probably needs a declaration in the header for other callers; I should check that.

Tests should pin down these cases:
- A large value in a narrow field becomes E text no wider than the field.
- A negative sign counts against the field.
- Many decimals on a small value widen the field exactly as C does.
- A width-free value at or above 1e17 switches to E form, and one below it does not.
- Infinity, NaN and missing values print as before.